The clock-window tests have three gaps. They share temp folders across concurrent builds and never clean up after a pass. They never check that full-screen mode covers the whole screen. They never cover a key ending the run while the renderer is still preparing in the background.

Each test process should get its own folder. A passing test should leave nothing behind, and a failing one should keep its logs and screenshots. Full screen should be checked to span the display. The lavapipe run should show a frame really rendered. Ending the run mid-preparation should be shown to exit cleanly, reliably.

Right now SetUp builds the working folder from the temp directory and the test's name alone, then removes it and recreates it. Two builds running the same test binary at once would wipe each other's folder mid-run. Nothing removes the folder afterwards either, so passing runs leave logs and screenshots behind. I'll add the process id to the folder name, since that separates concurrent runs without any coordination. I'll also add a TearDown that removes the folder only when HasFailure() is false, because a failed run's artifacts are exactly what someone needs to look at.

The full-screen test currently waits for the window and then drives the cursor. It never checks that full screen actually means the whole screen. After wait_until_shown I'll look the window up by its "Quillmere" title through the X session and compare x, y, width and height against 0, 0, 1024, 768. That is probably the Xvfb size this fixture starts, and it needs a check against SetUp. Using std::tie against a std::tuple gives one readable failure message instead of four separate ones, so I need the tuple header, plus unistd.h for getpid.

The lavapipe test sends Return right after the first loading-indicator frame. By then the background preparation is very likely still running, so the test mixes two concerns. It can't claim the real clock was ever drawn, and its clean-exit check races with worker teardown. I'll have it poll stderr for "Full size background ready" in 20ms steps, bounded by the fixture's existing limit, before pressing the key. Then it can assert that "First frame rendered" appears, alongside the existing checks that "Validation" never shows up on either stream. If the poll times out, the key still goes out and the new expectation fails with a clear message, rather than hanging.

The case it used to cover by accident, a key arriving while preparation is still running, deserves its own test. There is a catch. A detached worker may be the last holder of the device while the process ends. With the Khronos validation layer loaded, that worker's release can call into layer state that is already being torn down, and the process can crash on exit. That is a teardown-ordering hazard in the layers, not something the program asserts about itself. So the new test runs without layers, and I'll add a third Gpu value that keeps the lavapipe environment but skips VK_INSTANCE_LAYERS. The environment function now sets that variable only for Gpu::Lavapipe. The unavailable branch still points VK_ICD_FILENAMES at a nonexistent file. The validated test stays clean because it waits for preparation to finish, which the comment on it should explain.

The new test loops three times, because a crash on the way out is timing-dependent and one iteration could pass by luck. Each iteration starts the clock full screen with the builtin face, waits for the first loading frame, presses Return, and expects the exit reasons to be exactly "key pressed". Exit reasons come from the log, so a crash that keeps the exit line from being written should show up as a mismatch. Whether exit_reasons or the run wrapper also checks the exit status needs a look. If they don't, a crash after that line is written could go unnoticed. The fixture's TearDown keeps the folder for any failed iteration.

Elsewhere the renderer tests are gaining checks that workers end and release the device, which fits this work. In this file, though, only the fixture and these tests need to change.